When an unknown short option appears after a long one, as in `--quiet -xq`, the tool reports "option '--quiet' takes no value" instead of "unknown option '-x'". That blames the wrong option and sends the user looking in the wrong place. Every unknown or misused option should be reported against the option actually at fault, whatever argument came before it.

In the '?' branch of ParseArguments I currently decide between "unknown short", "takes no value" and "unknown long" by checking whether `typed` starts with "--". For a short option inside a cluster such as "-xq", though, `typed` still holds the argument before it, so after `--quiet` it looks like a long option. Because `optopt` is 'x' and non-zero, the code falls into "takes no value" and names `--quiet`. The text of the argument cannot be trusted here.

`optopt` itself is the better signal. It is 0 for an unknown long option, so that case goes to UnknownLong. When it holds the value of an option declared `no_argument` in kOptions, a value was given to a flag. Any other value is an unknown short letter. I'll add a small lookup over kOptions that tells whether an option value belongs to a no-argument option. Deciding on `optopt` alone keeps the choice between the three cases independent of `typed`. This probably relies on each option's value being its short letter, which I should check. The existing cases need to keep passing: "-qx", "--frobnicate=1" and "--quiet=yes". I'll add a test with "--quiet" followed by "-xq" that expects "unknown option '-x'".